When the main window opens, it grows to hold the original form plus its menu bar and status bar, but where it ends up on screen is not pinned down. It can sit off-centre or spill past the screen edge. It should open horizontally centred, entirely within the screen's available area.

Today the test `wrapsTheOriginalWindow` checks, among others, these two things. The window's height equals the form's height plus the menu bar and status bar heights, and the title reads "Vemarill". Nothing checks where the window sits. If the window is placed before it grows to that final size, the placement is worked out for a smaller window. The grown frame then drifts off-centre and may run past the bottom or right edge. The menu and status bars take effect later, so I want placement to happen once the size is final. It should measure `frameGeometry`, because the title bar and borders count too, and compare against the screen's `availableGeometry` so taskbars are avoided.

If the window is larger than the available area, pure centring would push its top left corner off-screen. That corner must win, because it holds the title bar and menus. The test should pin down three things: the frame's top left is inside the area, the whole frame fits, and the horizontal centre is within one pixel of the area's centre to allow for rounding.